The pipeline test fixture builds its viewport by hand. It sets width, height, near, far and field of view itself, so it can drift from the shared flat viewport used by the other test suites. The pipeline tests should run on that common camera setup, with only the differences they need stated, and the tests should read more compactly.

Today the fixture's SetUp fills in viewport_ field by field: w and h of 750, near at GUI_NEAR_PLANE, far at 1000.0 and fov at 90.0. The SVG writer tests already build their viewport through zelto_test::flat_viewport. Keeping a second hand-made copy here means the two can disagree about what a plain viewport is. I want SetUp to call flat_viewport(&viewport_) and then set only what this suite needs on top of it. That is camera_z at -5.0, yaw at 180.0, and near back at GUI_NEAR_PLANE so the projection code sees the GUI's own near plane. I set those three together through std::tie, which needs the tuple header. I still need to check what flat_viewport leaves in camera_z, yaw and the other fields, because the projection tests depend on them.

In SeparationAndProjectionOfTheSingleCopy I fold the two empty-state checks into one EXPECT_TRUE. This matches the shorter style the neighbouring suites are moving to. The cost is that a failure no longer says which condition broke, either verts_number or l_projected_verts. The tests should still show that nothing is projected with no report and that a projection appears once one exists, now under the shared camera.